A widget handler that resizes its own widget on every geometry event keeps deferring new work. Today the dispatcher keeps running those deferred rounds within one poll until it reaches its round cap, which is 100000. That stalls the logic pass for a long time. Each poll should give such work only a bounded share of time and carry the rest over to the next poll, logging this once. Short chains of real layout work must still finish in the poll that started them, even on a slow machine.

Right now runDeferredEvents collects the deferred events and runs them in rounds. Each round can defer more events, from any thread, and the loop only stops when the queue empties or the round count reaches MaxDeferredRoundsPerPoll. At that point it logs "kept deferring" once and returns. The cap stops a true freeze. But a handler that re-defers itself every round, such as an onResize that calls resize, still costs up to 100000 script calls in one poll. That is far too long for a single logic pass.

I plan to add a time budget, DeferredTimeBudgetMicros (4000 us), measured from the start of the deferred phase. I check it only once at least MinDeferredRoundsPerPoll (64) rounds have run. A budget on its own would cut off legitimate nested layout chains on a slow machine, so the first rounds always run. Lowering the round cap instead would hurt fast machines for no reason and still not bound the time. The round cap stays in place as the outer limit. The budget warning is logged once per dispatcher through its own flag, and it reports the rounds run, the time spent and how many events are left.

Testing needs a deterministic clock. So I add setDeferredBudgetClock, which takes a std::function and falls back to Clock::realMicros when unset. The existing cap test has to pin the clock to a fixed value, otherwise the budget could end that test before the cap does. New tests should check four things. A self-deferring event that takes the whole budget per run gets exactly 64 runs per poll. The warning appears once and "kept deferring" does not. Zero-cost chains of any length finish in one poll, and so do 64 slow rounds. A widget-level test should check that a restless onResize carries over between polls, and should reset the clock afterward.